At start-up the current replacement set has to be taken out of the store's replacement list and its slot filled with something else. Today that means copying the stored set first and then overwriting the slot. A replacement set can be many times larger than its line in the file, so that copy is costly. The set should be moved out instead, with its slot refilled in the same step.

The store can read a replacement set by position and can put one in place through `OverwriteReplacementSet`, which hands the new set to `overwriteAt`. Neither gives back the set that was there, so a caller that wants the old contents must copy them before overwriting. I'll add `ExchangeReplacementSet`, which takes a set and a position, puts the set in and returns the previous occupant via `std::exchange`. That means including `<utility>`. I'll do it only for replacement sets. The header note says these are the records large enough to matter, so I won't build a general exchange for every list.

The header promises positions below the count. For a position at or past the count, I'll append the set and return an empty `ReplacementSet` rather than index out of range. This mirrors what I take `overwriteAt` to do, though that still needs a look. Note that it appends at the end, not at `position`. A test should check three things: the returned set equals the one stored before, the slot now holds the new set, and a call at the count grows the list by one and returns an empty set. The start-up code that takes the current slot out still needs updating to call this.